Detecting a module's line settings gives a useless result when the port does not actually carry baud rate and format to the wire, as with a virtual COM port or a pty pair. The far end decides the settings there, so the module answers at all 32 combinations and the detection lists every one of them as a match. The user then takes the module to be set to all of them. In this case the tool should instead explain that the port cannot detect the module's own settings, and suggest using a port wired directly to the RS-485 bus. The dialog and the command line should both handle it.

Right now DetectLine sweeps the station over the 8 baud rates in kBaudRates times 4 formats. It records a setting in detection.answered for every word or exception reply and in detection.corrupted for corrupted replies, then returns. It already refuses a serial server up front (kLineFixed), because there every setting reaches the same line. A virtual port or pty pair is different: nothing tells us in advance that the setting is ignored, so the sweep runs and the module replies everywhere. On a real line the module answers only at its own settings. So a reply at all 32 settings, each one identical, means the settings never reached the line.

I'll keep the first reply I get and compare every later reply to it by answer kind, word0 and exceptionCode. Only word and exception replies take part. An adapter that echoes the request would look the same at every setting too, and that must not count as a reply. After the loop, if answered has the full count of 32 and all replies matched, I'll format a Chinese message naming the station and show it as info. Then I'll end the run with a new DiscoveryEnd::kLineIgnored. I'd rather not stop at the first duplicate. With fewer than 32 answers, or answers that differ, the results may still mean something, so those keep the old report. The cancel and port-failure paths return early, before the check, so a partial sweep never triggers it.

Callers need updating. The dialog's detectLine has to treat kLineIgnored as a refusal and show no report. The CLI DetectLineCommand currently prints the answered settings before it checks for a refusal. That order has to flip so the 32 settings aren't printed, and it returns ExitOf(kLineIgnored). ExitOf probably needs a look to confirm it maps the new value sensibly. The header comment on DetectLine and the enum comment should describe the new ending.

Tests should cover several cases. A fake port that answers identically at every setting should end as kLineIgnored with the message shown. If one reply differs in word0 or exception code, the run should not end that way. If only 31 settings answer, it should not end that way either. Echo-only or corrupted responses at all settings must not count, and the CLI must print nothing to out in the ignored case.